The random-draw helpers, and the code that offsets their draws, write a constant offset as adding its negative, such as "+ (-1.0)". It reads oddly and hides the intent. I want plain subtraction everywhere, with every draw and test expectation staying bit-for-bit the same.

Right now `next_f64` builds a double in [1, 2) from the top 52 bits and then adds -1.0. `next_f32` does the same with -1.0f, and `next_bipolar` adds -0.5 to `next_f64`. Under IEEE-754, a - b is defined as a + (-b), so rewriting these as a subtraction gives identical results in every rounding case. That includes a zero result: 1.0 - 1.0 is +0.0 either way. So this is purely a readability change, and I keep each expression's structure otherwise, rather than reworking how `next_bipolar` or `next_spread` compute their ranges, which would risk moving values.

The same "+ (-c)" pattern appears in the `randomise` methods that centre a scaled draw, for pitch, mix, cutoff and width deviations. It also appears in test expectations that restate those formulas, so they get the same rewrite. Other places probably still need a search. The existing known-sequence tests, like the expected `next_bipolar` from a zero state, should pin down that nothing numeric moves.